Captures we write open in Wireshark, but any notification longer than 20 bytes is flagged as malformed. Wireshark assumes the default ATT MTU because the capture never shows an MTU being agreed. Captures should decode large notifications cleanly, just as the link actually carried them.

Today CaptureWriter::connected records only the HCI connection-complete event. After that, ATT traffic goes straight into the capture. The stack negotiates the MTU internally, out of the link's sight, so no exchange ever reaches the capture. Wireshark then falls back to the default MTU and treats longer notifications as faults. I can't observe the real negotiated value from here. So right after the connection event I'll write a synthetic Exchange MTU request/response pair, using the existing att helper with direction flags: the request outgoing and the response received. Both carry a fixed kAttMtu of 517, the LE maximum, which is what BlueZ asks for. The alternative is to lower Wireshark's expectations or truncate payloads, but either would misrepresent the data.

This needs the two new opcodes in the AttOpcode enum and the kAttMtu constant next to the other ATT constants. Every capture now has two more records before the first read. The ordering test must change so the first read is expected at record 6 instead of 4, and its comment should mention the MTU exchange.